The preview tool can already draw the host file in grey beneath the output, but it cannot show the chain saved in a settings file. To check whether a stored chain fits a drawing, I need to pass that file with `--chain` and see the chain in the same picture.

The chain was saved at the scale of one layer group. It has to appear at the scale of the host's current layer group, the way the program itself re-expresses it. It should sit above the grey host file and below the output. A settings file that is missing or unreadable should be refused with exit code 1, like the other input files.

Right now the preview program reads an output file and, with `--before`, a host file. It draws the host file as a grey underlay inside the fitted drawing, with the output on top and a legend naming each file. There is no route for a settings file. A stored chain can only be judged by opening the real program. I am adding a `--chain` argument for the settings file and a chain layer that is drawn between the host layer and the output.

The main question is how to read the settings file. I could write a small parser for just the chain values, but that would drift from how the program actually loads settings. I would rather call the program's own `LoadSettings` with a headless UI and no screen. To detect failure, I take a `LastLayerGroup` that is still negative as meaning the file was missing or unreadable before the chain values. That rests on the loader leaving it negative in those cases, which probably holds but needs a look. When that happens the tool prints a "cannot read the chain" message and returns 1.

Scaling is the subtle part. The chain's coordinates are stored at the scale of the group that was current when it was saved. The program re-expresses them at the host's current group scale. So I pick the scale from `InitialGroup` of the host file when one is given, and otherwise of the output file. A group outside 0 to 15 falls back to group 0 so the lookup cannot go out of range. Converting the coordinates is the job of `ChainFromSettings`, which takes the settings and that scale.

The test needs a settings file whose chain was stored at scale 100. It runs from (0, 0) to (0, 2000) on a dimension line through (-1000, 600). I run the tool twice:
- With a host file at scale 50, every coordinate is halved.
- Without a host file, the output's own default scale of 1 applies, so the factor is 0.01.

In both runs I look up the single line in the chain layer, probably found by layer id, element and class. I check that it runs from (-1000·f, 0) to (-1000·f, 2000·f). Testing two factors guards against the scale being ignored, or being taken from the wrong file.

The test also checks the order of the children of `fitted-drawing`. That is "before", "chain", "drawing" with a host file, and "chain", "drawing" without one. This confirms the chain sits between the host and the output and is not drawn over the result. Finally, the refusal test gets one more case: `--chain` pointing at a missing file must exit with 1, matching how a missing `--before` file is already treated.